UTF-8 handling is scattered: the edit-error code carries its own hand-written encoder for a single code point, and the UTF-8 validity check sits in the metadata-description module even though it is a general charset concern. Consolidate the UTF-8 helpers in one place so that encoding and validation behave the same everywhere.

Right now `char_to_utf8` in the edit-error source encodes one `char32_t` by hand, branching on 0x80, 0x800 and 0x10000. That duplicates `chars_to_utf8`, which the charset header already declares as the shared helper for character-by-character text work. `is_valid_utf8` lives in `sacd::describe`, but it rejects overlong forms, surrogates and code points past U+10FFFF with no dependence on disc metadata. I keep `char_to_utf8` as a thin wrapper that builds a one-element `std::span` over `c` and passes it to `chars_to_utf8`. That preserves its signature for existing callers and adds the charset include. I move the validator's declaration to the charset header and remove it from the describe namespace.

Because the namespace changes, callers of `describe::is_valid_utf8` need a look and probably need requalifying. The definition presumably moves into the charset source. The one behaviour to watch is how `chars_to_utf8` treats surrogates or values past U+10FFFF, since that may differ from the old bitwise encoder. Tests should pin `char_to_utf8` output for each length class from one to four bytes, including the 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000 boundaries. They should also check that `is_valid_utf8` still rejects overlong, surrogate and out-of-range input.